Several panes and windows each repeat the same few lines to build a named pop-up menu from the command table, and to gather a command's items into an action group. The boilerplate is easy to get slightly wrong. Building these should be one consistent step everywhere, starting with the remote file pane.

In RemotePane's constructor I currently build the "pmlvRemoteFiles" pop-up in three steps. I create a QMenu parented to the list, set its object name by hand and call commands.Fill, then hand it to the pane. After that I create a QActionGroup and loop over commands.Items("RemoteSort") to add each action. LocalPane, FtpPage and TfmMain repeat the same menu steps. Apart from the parent, the copies differ in the name, which has to be typed twice and could drift. The sort group also never calls setExclusive explicitly.

I'll give CommandTable one helper that makes a named pop-up owned by a parent, and another that builds an exclusive group from a command's items. RemotePane then needs only two calls, and its QAction, QActionGroup and QMenu includes can go. Behaviour should stay the same. The menu keeps the list as its parent and the container string as its object name, and the group keeps `this` as its parent. LocalPane still names its group afterwards. TransfersPage mixes two separate items, so it stays a hand-made group. A test should check that the pop-up's objectName equals the container, that it holds the filled items, and that the RemoteSort actions end up in one exclusive group.